The platform-silence test can fail when the backend is slow to connect. The first session refresh fires only 4 seconds after the stream starts, which may be before a slow connect has finished. That timing clashes with the moment the test freezes the platform. The first refresh should come later, giving the connect time to complete before the platform goes silent, so the test is reliable.

In TheWarningStandsWhileFrozenAndTheSilenceEndsSoonAfter, the test sets refresh_interval to 60s and refresh_head_start to 56s. The first refresh therefore lands interval minus head start, which is 4 s, after the stream begins, and the next one a minute later. The test then makes the platform go silent. If connect_dxtrade is slow, that 4 s window can overlap the connect itself, and the test ends up observing a refresh that races the freeze instead of the silence behaviour it is meant to check.

The smallest fix is to keep refresh_interval at 60s and lower refresh_head_start to 52s. That moves the first refresh to 8 s after the stream starts. The later cadence and the other timeouts (route_write_wait, stream_read_timeout, refresh_request_timeout) stay as they are. The comment has to change too, so it gives the 8 s figure and explains why the extra margin exists. The test should still pin down that the warning holds while the platform is frozen and that the silence ends soon after. It is probably worth checking that the scenario's freeze and resume points still fall where the test expects relative to the 8 s refresh.